Several codec test files each define their own near-identical in-memory PackedSource that hands out bytes in fixed-size pieces. The copies can drift apart and make new tests more tedious to write. These tests should use one shared piece-reading source instead of each keeping a private copy.

In the Rar5 decoder test, MemorySource wraps a const std::string reference and a piece size. Its Read returns the smallest of the requested size, the piece size and the bytes left, memcpys them and advances the position. The bit-reader test has the same class over a std::vector<std::uint8_t>. The chunk-encoder test has a variant over Bytes with no piece size. Apart from the chunk-encoder's missing piece size, only the container type differs. So I'm moving this into a class template, test::PieceSource<Container>, in a shared CodecTestSupport header. Each file keeps its local name through a using alias, so no call sites change. The Rar5 constructor takes (data, piece), and the template has to accept that order.

A few things still need a check. The chunk-encoder's one-argument construction probably needs a default piece size, presumably unlimited. The template should still hold the data by reference as before. Once the class is gone, std::min and std::memcpy may no longer be used here, so the includes need a look. The test for this is simply that the existing decoder tests behave the same with the shared source, including small-piece and past-end reads.